The folding animations keep looping on the wait helper after their form closes, so the dialog hangs or keeps drawing after the user has dismissed it. When a form given to the wait is closed (its modal result set), the wait should report this promptly so the animation loop stops.

The animations run a loop of the form "while (Warten2(ms, form)) draw next frame". Warten and Warten2 already return true at once for non-positive times. Probably Warten2 processes events during the wait but does not check whether the passed form has been closed. If so, a ShowModal that should end can never return while the loop runs. The loop should be ended by Warten2 returning false once the form's modal result is set. Adding a separate "closed" flag to every animation would be the other route, but that duplicates what the form already knows. It is simpler to keep the check in one place, the wait, where every animation passes.

The test I want runs the loop inside OnActivate of a modal TForm. A QTimer sets mrOk after 50 ms, and the loop is capped at 100000 frames. It checks four things: ShowModal returns mrOk, the loop ends within 2000 ms by GetTickCount, at least one frame ran, and the cap was not hit. This needs QApplication, QTimer and the forms header in the test file.